In the settings window, an empty hotkey field shows Qt's own "Press shortcut" placeholder. In some languages, such as the German Qt translation, that text does not fit the narrow field and gets cut off. The empty fields should show a placeholder of our own that fits in full in every supported language.

Today buildHotkeys creates four QKeySequenceEdit fields. Qt words their placeholder itself through the translation system, using the "Press shortcut" source in the QKeySequenceEdit context. It does this again every time the field resets. Setting the placeholder on the inner line edit once would not hold, because the next reset overwrites it. So the dependable hook is translation. I'll add a small QTranslator in the settings source that answers only that one context and source string with our own StatusText::HotkeyPlaceholder text. It returns empty for everything else, and isEmpty returns false so Qt actually consults it. Translators installed later are asked first, which is why installing it in buildHotkeys puts it ahead of Qt's own translations.

The header needs a forward declaration, a unique_ptr member with the memory include, and a destructor defined out of line where the type is complete. The destructor must call removeTranslator so the application is not left holding a dangling translator. A test should cover both "english" and "deutsch", loading Qt's translations when they are available. For each of the four rows it should check that the placeholder is non-empty and that its advance fits the line edit's width minus the frame and margins.